The meta route tests check too little of what the endpoints actually return. Percentage rounding is only pinned at 62.5, so a switch from round-half-to-even to round-half-up at 37.5 or 87.5 would go unnoticed. The A/B test reply is checked for one field only. The edits test checks that two listings have different ids, but not that they propose the same edits, nor that accepting or rejecting an edit leaves the store alone. I want these behaviours pinned down so regressions in the improvement cycle surface in tests rather than in users' reports.

Right now the threshold table in EachRuleAtItsThreshold has one halfway case, 5 errors over 8 calls, which is expected to read "62%". That tells me 62.5 goes down, but it doesn't rule out truncation or some other rule that happens to give 62 there. I'm adding 3 errors over 8 calls, expected as "38%" under the warning rule. 37.5 and 62.5 are both exact in binary, so the pair pins half-to-even from both sides: one halfway value rounds up, the other rounds down. I'll put a short comment on the row so nobody "fixes" it to 37.

Context pressure has the same risk. The existing weakness item checks "max: 95%", which is not a halfway value. A single pressure of 0.875 should give the detail "Context pressure exceeded 80% (max: 88%)". That value is also exact and lands on an odd-to-even boundary, so it shows pressure rounds a halfway value to 88 rather than truncating it to 87. I'll index the first item directly, because one spike above 80% should yield exactly one context item. If that assumption fails, the test should fail loudly anyway.

In UnfinishedSessionsAreNotAnalysedByTheCycle, the ab-tests call is only checked for sessions_available being 2. I'd rather compare the whole reply. That means ab_tests as an empty array, total 0, sessions_available 2, and the message "A/B testing requires 2+ completed sessions with different harness configs". A stray field, a changed message, or a non-empty list built from running sessions would then all fail the test. Comparing the full sdk::Json object is simpler than asserting four fields one by one, and it catches additions too.

The weakest check is in CycleGroupsInstancesByPattern. The loop asserts that first["edits"][i]["id"] differs from second["edits"][i]["id"] for the two entries. That passes even if the second listing proposes completely different edits, or if the ids only differ by position. I want the real contract: on an unchanged store the same proposals come back, each time with fresh ids.

So I'll collect all four ids into a std::set and expect size 4, which makes every id distinct across both calls. Then I'll strip "id" from each edit, serialise the rest with sdk::to_json_text, and compare the two as std::multiset. The multiset keeps this independent of order but still counts duplicates. It also asserts that every edit has an id before erasing it. That needs the set header. I should still check that to_json_text prints keys in a stable order, which is probably true if the Json object is ordered. Otherwise equal edits could serialise differently.

Finally I'll exercise the accept and reject endpoints with the first edit's id. They should echo it back under "accepted" and "rejected". After both calls, a fresh listing, with ids stripped, should equal the first one. That pins down that these actions change nothing in what the cycle proposes. The existing total_detections check of 3 stays where it is. The other route test files are being tightened the same way, with whole-body comparisons and re-reads after writes, so this file follows that style rather than adding new helpers to the app.